In the window, the PDF panel in the inspector is only a placeholder note: there is no way to set protection, title or author on a PDF record, apply or discard those options, restore its original pages, or regenerate its alternatives after reorganising pages. Also, long background encodes compete with Qt's image scaling for painting, so the interface can stall. Both should work smoothly.

Today VistaPrincipal runs every job through QThreadPool::globalInstance(), and its destructor waits on that same global pool. Qt also uses the global pool to scale images for painting, so a few long encodes can fill it, and a paint on the GUI thread then waits behind them. I want the window to own its own QThreadPool member, pool_. I will cap it at the larger of 2 and QThread::idealThreadCount(), and enSegundoPlano will start its jobs there. The destructor will then wait only on pool_. Jobs capture this, so that wait still matters. Giving the pool a separate priority or throttling encodes would not help, because the contention is over the threads themselves.

For PDF records the header needs several new operations. setOpcionesBorrador and descartarOpcionesPDF edit the draft. aplicarOpcionesPDF copies the draft into the record and does nothing if the draft is unchanged, or if protection is requested without a password. regenerarPDF, restaurarPaginas and aplicarOrganizador complete the set, and they need <map> for the thumbnails. regenerarPDF reuses the secuencia_ counter, so only the latest result lands. A failure keeps the earlier alternatives and warns only if that result is still current. Image records must do nothing. The motor needs a variantesPDF hook, and the inspector swaps its placeholder for SeccionesPDF.

Tests should check that a stale result is dropped and that a failed regeneration keeps the old variants. They should also check that an unchanged draft or a missing password leads to no regeneration.